When the totals command asks which scales to read totals from, the scale-choice dialog shows the upload's title and OK caption. That is misleading for users. The dialog should say it is selecting scales to read totals from, and its confirm button should read "Read totals". Upload and other commands should keep their current texts.

Today chooseScales configures the dialog's SingleScaleChoice and its items, but none of its texts, before showing it. TScalesForm therefore always shows its default texts, which are the upload's, whichever command opened it. runOnChosenScales is shared by upload, download and totals, so nothing can vary per command. I could add a bool or an enum saying which command is running, but the dialog would then need to know every command. I prefer that the caller passes the texts. I'll add a small ChoiceTexts struct holding a title and an OK caption, thread it through runOnChosenScales and chooseScales, and copy it into new ChoiceTitle and OkCaption fields on TScalesForm. Empty means the upload's texts, so the other callers stay untouched thanks to a default argument of {}.

TotalsCommand builds its texts through LangText with SaveToScales keys, so they can be translated. The form itself still has to apply non-empty values and fall back when they are empty. A test should open the dialog from totals and check the title and caption, then check that upload still shows its defaults. That test also confirms the fields do not stick after a totals run.